The number readers take only UTF-16 text, but the record store keeps level texts as Latin-1 bytes. Every caller that reads a stored level has to widen it first. The level tally copies short texts into a stack buffer and allocates a QString for longer ones. This copy sits on the per-record path of every statistics run, and each caller that needs the same rules has to repeat the trick. The readers should accept Latin-1 text directly, with exactly the same results as for the same characters in UTF-16, so stored bytes can be read as they are.

Today `leadingNumber` and `startsWithNumber` take a `QStringView` and walk it as QChars. They compare against `u'0'`..`u'9'`, `u'.'`, the signs and blanks, and use `unicode()` to get a digit's value. `skipBlanks` also works on a QStringView. The readers themselves are fine. The trouble is that they only speak UTF-16. `LevelTally::add(QLatin1StringView)` deals with that by widening each byte into a 64-unit `char16_t` array on the stack, and it falls back to a heap QString past that size. So the one number reader of the program needs a conversion step in front of it whenever the input comes from the store.

The readers only ever look at ASCII characters, so the encoding does not matter to them. A byte 0x35 and a UTF-16 unit 0x0035 are the same '5'. I'll make the bodies templates over the code-unit type: `leadingNumberOf` and `startsWithNumberOf` take a pointer and a size, and `skipBlanks` becomes the same kind of template. The public functions stay thin. The QStringView overload passes `utf16()`. A new QLatin1StringView overload passes the data as `const unsigned char*`. It has to be unsigned: a plain `char` holding a byte at 0x80 or above would be negative and could confuse the comparisons. Digit testing goes through a small `isDigit(unsigned)`, which serves both unit types. The templates and helpers move into the anonymous namespace, so only the four overloads are exported, and the header declares the two new ones and includes QLatin1StringView.

I considered keeping the stack-widening in the tally and moving it into a shared helper. That keeps the per-record copy and the long-text allocation, and every new caller would have to remember the helper. Converting once into a QString per file is worse still. Reading code units directly costs nothing and leaves one body of rules.

Edge cases stay the same because the templates mirror the old logic exactly. There is still one optional sign and at most one point before `startsWithNumber` wants a digit. Fraction digits stop accumulating once `divisor` reaches `kFractionDigitsLimit`. Empty text gives 0 and false. Latin-1 bytes above 127, such as 'µ' or '°', are neither digits nor blanks and simply end the number, just as their UTF-16 forms do. UTF-16 units above 255 are also not digits, since `isDigit` takes the full unsigned value.

The tally then drops its buffer and `kShortText`. It gains a templated `addText` that both `add` overloads call. It iterates the text generically, compares against `QLatin1Char`, and hands the text straight to the reader. That means a declaration in its header too. For tests, I want both overloads to give identical results for the same characters: "65.3", " -12", "+.5", ".", "", a long run of fraction nines that must stay finite, and a text with a high Latin-1 byte after the digits. Tally counts from a store should also match those from the equivalent UTF-16 texts, including texts longer than 64 characters, which used to take the heap path.